Repairing a damaged local table today rebuilds it from whatever structure the damaged file records about itself. If that structure is wrong, or the file has lost an index, the repaired table still cannot be used by the programs. RepairTable should be able to take the program's own definition of the table and rebuild the table from it, every index included. A table file that is missing one of its indexes should count as damaged and be repaired.

Right now RepairTable takes only the database, the table name and an optional keepFindings callback. The local repair reads sqlite_master for the table and its indexes and recreates everything from those statements. It fails with TableCorrupt when the table row can't be read. As a result it trusts the damaged file's account of its own schema. A file that passes the engine's integrity check but lacks an index, or has the index over different fields, looks healthy, yet the programs can't use it. The caller already holds a TTableDef, so I'll pass it as an optional pointer, placed before keepFindings. A null pointer keeps today's behaviour.

That changes the Backend virtual and both backends. The server ignores the definition and keeps doing REINDEX. The SQLite side needs createStatements, which is currently a private static, moved out to sqlite:: so that the repair code can build from the definition. I'll add an index check that compares each defined index's uniqueness and field list against the pragma output. Tests should cover a file with a missing index, a file with a mismatched index, and the null-definition path.